Rich-text cells are only checked against RTF from WordPad, Word and a Cyrillic sample. LibreOffice writes RTF differently, most visibly for sub- and superscript, which it expresses as raised or lowered offsets rather than plain subscript/superscript switches. We need LibreOffice output to load with the right text: accented, Euro and CJK characters, and line breaks. It should also keep its formatting: colour, underline, centred paragraphs, and the exact raise or lower of each character. A truncated copy must never crash, and saving then reloading must not lose anything. Users paste documents from LibreOffice, so this has to hold.

Today the sample-file tests cover three real-world inputs: wordpad.rtf, word.rtf and cyrillic.rtf. Each is checked for its full plain text and a few formatting points. Each is also run through the every-prefix test, so a truncated cell never crashes and always yields a prefix of the full text, and through the save-then-load round trip. None of them exercises the way LibreOffice encodes vertical position. In the WordPad sample, "2O" is checked only through the char format's verticalAlignment being AlignSubScript, which is a switch, not an amount. An \up or \dn offset carries a magnitude. That magnitude must survive as a CharOffset value, and it must be reset to zero for the following text.

I'll add a LibreOffice-written document to the sample set rather than a hand-built string. The point is the reader's behaviour on a word processor's actual output, with its tables, groups and control words. A synthetic snippet would only prove what I already expect. The expected text is "Plain bold italic under strike red", then a centred line with café, €, ünï and two Chinese characters, then "H2O E=mc2". Line breaks come out as \r\n, as in the other samples. The CJK characters matter because they can't come from the ANSI code page and must arrive through Unicode escapes.

The formatting checks should be specific. "red" has colour clRed. "under" has style fsUnderline. Line 1, the second line, is Qt::AlignHCenter. The "2" of H2O has CharOffset -20. The "2" of mc2, at PosOf(e, "c2") + 1, has CharOffset 80. The "c" just before it has offset 0, which proves the raise doesn't leak backwards. These are the values I expect the reader to produce from this file. If the reader currently ignores \up or \dn, or scales them differently, these assertions will show it and the reader will need a look.

The same file goes into the every-prefix loop. LibreOffice output is where truncation is likeliest to land inside an \uN escape, a \'hh pair or a nested group. It also goes into the save-then-load list. A non-zero offset that isn't the usual sub/superscript switch has to be written back in a form that reloads to the same runs, and DescribeRuns will compare them. If the writer only emits \sub or \super, this test will expose it.

The sample file itself has to be placed wherever ReadSample looks, and it must be kept byte-exact. A re-save in an editor would change the very encoding the test is about. Separately, a benchmark exercises loading and rendering a cell of word-processor-style RTF. That is independent of these tests, but it uses the same reader, so the extra handling must keep loading linear.